The packer builds packages that no installer will ever accept. A manifest whose "remove", "program" or "shortcut" value has a ".." folder or a colon, or uses a device name such as COM¹, is taken without complaint. The same goes for a source file named like aux.h, con/…, LPT².txt or a:b.txt. The failure only shows up later, on a user's machine. The packer should refuse these values at build time and name the setting or file and the reason. Separately, a manifest saved by a Windows editor with a UTF‑8 byte‑order mark should parse normally.

Today parseManifest takes every line of the manifest as given. A "remove" value is converted with windows1252FromUtf8 and pushed onto m.removal. The "program" and "shortcut" values are collected into the single-value map and converted the same way, with nothing checking them. The installer side already has unsafePathReason and requireSafePath. They refuse ".." folders, colons and device names, and the device check is gaining the superscript digits ¹ ² ³ (bytes 0xB9, 0xB2, 0xB3 in the ANSI code page) after COM and LPT. So every package carrying such a value is one that the installer would reject. I want the packer to apply the very same rule up front instead of keeping a second copy of it. That way the two can't drift apart.

The rule works on Windows‑1252 bytes, but the manifest is UTF‑8. So I convert the value with windows1252FromUtf8 before asking unsafePathReason. I quote the setting exactly as the manifest wrote it. The reason text can itself quote the offending component, for example the device name "COM¹.log", so I convert it back with utf8FromWindows1252. Otherwise the message would carry a bare 0xB9 byte. A small helper that throws "the setting "X" = "V" would be refused by every installer (reason)" keeps the wording the same for all three settings.

Where each check runs decides the prefix. "remove" can appear many times and is handled inside the line loop, so checking it there gets the line-numbered prefix, as in "m:6:". "program" and "shortcut" are single settings, only known once all lines are read and the required-setting check has passed. Their check has to come after that point, and I wrap any error with just "name: ", the way "pacing" errors read today. The test cases should pin both forms. They cover a ".." removal, a superscript COM removal, a ".." program and a shortcut with a colon.

The byte-order mark: if the text starts with EF BB BF, I strip it before the line splitting. Otherwise the first key becomes "\xEF\xBB\xBFship" and is reported as an unknown setting. It must be stripped only at the very start. The same bytes later in the text are still part of the text, and a test should pin that: a mark in front of "folder" on line 2 stays an unknown setting at m:2. I also want a case where the first line is a comment, and to check that a Windows‑1252 ship name like "MV Nørdlys" still comes out converted.

Source files need the same treatment in buildPackage. The error the test expects is "the source file "include/aux.h" would be refused by every installer (the device name "aux.h")". So the file path is named relative to the source folder, with forward slashes, in UTF‑8. The reason names the exact component that failed, so a device-named folder like con is reported as "con". The build walk probably has to run each relative folder and name through the same rule after converting them to Windows‑1252. That code still needs a look to see where the entry names are formed.

On Windows these file names can't be created at all, so that test skips there. Elsewhere each case gets a fresh temp folder with an ordinary ok.txt beside the bad file. That proves one bad name fails the build even among good ones. The names are built through std::u8string so that the superscript digits arrive on disk as UTF‑8.